The flight activity is tracked by a loose set of booleans: whether the flight state is known, whether a flight is active, whether to ignore everything until on the ground, whether an airborne candidate is being watched, whether a restored flight should be resumed, and whether a finish is in progress. Nothing stops them from combining into states that make no sense, and each handler has to keep them consistent by hand. I want the activity held as exactly one well-defined state, changed only through explicit events, so every combination is deliberate and can be tested state by state.

Today the activity struct carries FFlightStateKnown, FFlightActive, FIgnoreFlightUntilGround, FStartupAirborneCandidate, FStartupResumeExisting and FFlightFinishInProgress. Each handler sets or clears several of them together. ResumeRestoredFlight clears the finish flag, sets active, and clears the resume and candidate flags. ClassifyFirstSample marks the state known and then branches on FFlightActive to tell a restored flight from a fresh start. The pause code checks FFlightActive and, after a cancel, sets FIgnoreFlightUntilGround after calling ResetFlightState. The meaning lives in which flags happen to be set together, and nothing rules out impossible pairs, such as a watched candidate while ignoring until ground.

The root issue is that these are not independent facts but one position in a lifecycle. I'll replace them with a single enum covering that lifecycle: unclassified, restored, ignore-until-ground, idle, airborne watch, resume wait and resume watch, active, and finishing. A second enum names the events that move it: reset, record restored, cancelled, ready, back on ground, classified, candidate, landed unseen, dropped, resumed, watch lost (in the air or on the ground), started, touchdown, flight ended and finish cleared. All changes go through one pure function, NextFlightActivity. An event that does not apply leaves the state as it is, so a stray event cannot produce nonsense. Keeping the booleans and adding consistency checks would only find bad combinations after they happen. A pure transition function can be tested as a table without the host.

Some real situations need combined states. A restored flight can still be waiting for its watch when a measured takeoff starts a new flight. That pending watch has to stay armed and run once the new flight ends, which gives ActiveResumeWait, ActiveResumeWatch, FinishingResumeWait and FinishingResumeWatch. A flight can also be restored while a cancelled flight is still being ignored until ground, so I need RestoredIgnoreUntilGround, judged once the aircraft is on the ground. The finish marker is the awkward one. A pending end-of-flight sequence must tell its own flight from a newer one, so that marker has to survive the end of the flight and a reset. I'll keep it as a separate bool, FFinishStarted, maintained alongside the state by MoveFlightActivity, rather than fold it into the enum.

Callers should not compare against a handful of enum values each time, so I'll add IsFlightActive (restored, flying or finishing) and IsIgnoringUntilGround. Where a caller needs "flying but not yet handed to the finish sequence", a local helper over the three Active variants will do. The pause handling switches to IsFlightActive, and its abort path moves the activity with the Cancelled event after ResetFlightState instead of setting a flag. ResetFlightState must still leave the ignore-until-ground state and the finish-started flag alone, and its comment should say so. The airborne-watch tick, position and fuel fields stay as plain data. Only the candidate and resume-existing flags go, since the state now says whether the watch is running.

ClassifyFirstSample splits. The restored branch becomes its own function that fires LandedUnseen, Dropped, Resumed or Candidate. Starting the watch becomes a small helper that fires Candidate and records the tick, position and vertical speed. ResumeRestoredFlight fires Resumed instead of touching four flags. Every other place that reads or writes the old flags needs a look, because anything I miss will no longer compile.

For tests, I want a table that puts the host in each state, feeds one sample (parked, cruising, low below the watch's height, or a liftoff), and checks both the resulting state and the effects handed out before they run. The takeoff helper should assert Idle after the parked sample and Active after liftoff. A PrintTo for the enum will make failures name the states instead of printing numbers.